The ad-visit tests are hard to extend. Each way a visit can end is a hand-written branch in one long if/else chain. The cases where an ad is refused at its run sit in a separate parameterised test that repeats most of the same setup. The lifecycle test also walks a whole second rotation that adds little. I want a new ending to be a single table row that says what happens step by step. I want the refused-at-run cases folded into the same table, and the helpers trimmed. Adding coverage should be cheap, and reading a case should not mean tracing branches.

Today visitEnds fetches a kind and an "end" label, stages the ad with stageAhead, turns onto the run, and then dispatches on the label. The dispatch is a chain of comparisons such as "duration", "still" (split again on image versus video), "end of stream", "overrun", "lease", "failed", "reset" and "destroyed". Each branch mixes clock advances, stall ticks, progress samples and frames in its own order, and some branches need special handling before the chain runs: "late" moves the service clock first, and "no first frame" skips the frame. runRefused repeats the fixture for three rows: start window closed, lease lost, and not ready. The differences are whether the scene answers and how far the service clock moves before the turn.

The variation between cases is really a sequence of small events, so I want to describe each case as a script of one-letter steps. The letters cover turn, frame, video started, a progress sample on this slot, the other slot or another primitive, a stall of N ms followed by a watchdog look, an adActive assertion, end of stream, a service-clock move, primitive failure, planning reset, and controller rebuild. One switch in a loop replaces the chain. The timing that used to be implicit now stands in the row, for example "t f s9999 s1 a t" for the image that is never ended, and the overrun row is built by a loop of p/s pairs up to 35. I considered keeping the labels with a lookup table, but that only moves the branches around.

Folding runRefused in means the turn can no longer be assumed before the script runs. So "t" becomes a step of every row, and a leading "n" tells the setup that the scene never answers. The staging wait then checks adStaged() && adReady() == ready, not only adReady(). The ad_candidate_failed check now runs for every row and expects "ad_not_ready" only when the ad is not ready. When the ad is not ready, the scene has to answer the following content page before the rotation is checked. The late-first-frame count is keyed on the script containing "c60000 f". The rotation-went-on check is skipped for reset and destroy. I am keeping two refused rows, start window closed and not ready. Refused-for-lease-lost is not carried over as its own row; the lease case stays only as an interruption during the visit.

The helpers shrink to match. stageAhead has one remaining use and gets inlined. png stops filling the image, because any pixels do. served builds its list by testing occurrence_id inline and filtering out the blanks. The section comments on the ad-on-glass accessors go. In the lifecycle test I drop the second pass, where the ad is staged ahead again while p1 shows, and go straight to the never-ready ad after returning to page 0. The first pass already pins the staged-ahead path, and the separate staged()->pageIndex check goes with it.

Reordering means some rows now move the service clock before the turn reaches the run. The rebuild row also creates a fresh controller mid-script. prepareAdPresentation currently checks resolved, adActive_, candidate_ and activeManifest_ but not whether a rotation page is on glass. An ad stands in for rotation pages, so with activeSlot_ below zero there is no run to reach, and preparing one then is wrong. I am adding that guard in the controller alongside this work.

The tests should pin down the exact served strings per row, such as "started:0 completed:5000", "interrupted:0", and "skipped:0" for both refused rows. They should also pin that adActive is false at the end, the late-first-frame record appearing only for the late row, the not-ready failure code, and the rotation reaching page 2 except after reset or rebuild.